With a KITTI calibration, the camera's picture size is read from the first --disparity picture. If that picture has a size no camera can have, for example 15 pixels wide, the failure appears later with no mention of the picture. The error should name that picture, say what is wrong with its size, and say that the calibration takes its size from this picture.

In ResolveCamera the KITTI path builds the first frame's path with FramePath and calls ReadDisparitySize to fill camera.width_pix and camera.height_pix. Whatever size comes back is accepted. Nothing checks it against the width and height ranges or the pixel cap, so an impossible size probably surfaces later as a camera problem that points at the calibration. I want to check the size right there, using the same rule CameraProblem applies. The width and height part of that rule needs to be pulled out into a shared PictureSizeProblem so the two cannot drift apart. The error I build reads "--disparity: <path>: <problem> (the KITTI calibration <cameraPath> takes the camera's picture size from this picture)". I keep the first path in a local so the read and the message use the same string.

A test should write a 15 by 16 picture next to a valid calibration. It should expect ResolveCamera to fail with exactly that text, including "width_pix 15 lies outside 16..8192". Oversized pictures fall under the pixel-cap branch of the same helper.